Name-based status checks across the checked operations and the inode path search use plain fstatat. When a name is a mount point, they can report the mounted filesystem's root instead of the entry underneath. Identity and device comparisons should reflect the object beneath the mount, so that the inode search does not descend into or match mounted filesystems.

In path_by_inode, the directory walk calls fstatat with AT_SYMLINK_NOFOLLOW on each child whose d_type is DT_DIR or DT_UNKNOWN. It then skips non-directories and entries whose st_dev differs from the top, and compares st_ino with the wanted inode. When a child is a mount point, fstatat reports the mounted root, which carries a foreign device. The entry is skipped only by accident of the device check, and the result depends on what is mounted. I want one shared helper, status_below from mount_status.hpp, to give the status of the entry beneath a mount, or to fail there. Then "a mount point is not searched" is a stated rule rather than a side effect.

I am not patching each call site separately. The probes, delete_by_reference, ensure_directory and the private-store removals all make the same name-based check, so they should all switch to the helper and stay consistent. The descriptor checks in ensure_directory and exact_regular_content_descriptor move to descriptor_status_below. A test should place a mount inside the searched tree and check that the search never reports a path through it.